When a card sends a +CUSD report whose quote never closes, the quoted-text handler keeps taking the following lines as text. It swallows the answer and final result of the next command, and that command times out. The quoted text should end at a line that clearly is not text, so the command in flight still gets its own answer.

Today a handler registered with addQuotedTextUrcHandler joins every line up to the closing quote with "\n", up to kMaxQuotedTextLines more lines. That bound stops a quote from running forever, but it does not stop the damage. With a command such as AT+CSQ in flight, its "+CSQ: 20,99" line and its OK become part of the report, and the command never sees its end. A smaller bound would only shrink the window. The better fix is to end the text at lines that are certainly not text: any final result (OK, ERROR, +CME ERROR:, +CMS ERROR:, NO CARRIER, ...), a line with one of the in-flight command's prefixes, or a line another handler claims, such as RING. The report is delivered as far as it got, and that line is then read as itself.

The cost is that a literal "OK" inside a menu's quotes now ends the text. The existing multi-line test uses one and must switch to ordinary menu lines. I also update the header comment to state the new rule. A new test should send the unterminated +CUSD, then each kind of answer: answer line plus OK, OK alone, ERROR, +CME ERROR, +CMS ERROR, and RING before the answer. For each case it should check the outcome and the lines, that the broken report arrives alone, that RING follows it as its own report, and that no command timed out.